There is no way today to rebuild a KDR archive from a folder that `kdr extract` wrote. Users who extract an archive, inspect or edit its files, and want the same archive back have to reconvert from the original game data, and that does not reproduce the extracted archive byte for byte. `kdr convert` should be able to take such a folder instead of its usual inputs and write the archive it came from.

Separately, convert's closing summary reports sizes differently from `kdr info`, so the two numbers don't line up. The summary should state the archive's totals the way info does. Its progress display should also advance by bytes, not by record count.

Right now `run_convert` builds a `ConvertOptions` from the positional inputs, `--portal` and `--cell`, then calls `convert_to_archive`. It has its own progress lambda that updates at most every 100 ms and shows records done over records total, plus MiB and MiB/s computed by a local `mib` helper. It only draws when stderr is a terminal and quiet is off. The summary ends with "resource bytes … archive bytes …" and a percentage. Nothing in this command can read an extract folder's manifest.json and write the archive back from it.

I want a `--from-extract DIR` option that sends the work to a separate path. That path calls `convert_extracted_folder` with the folder, the output path and a progress callback, and prints how many entries it wrote and how long it took. The folder's manifest already fixes namespaces, types and storage. So `--namespace`, `--mode`, `--skip-undecodable`, `--no-compress` and `--integrity` have no meaning here. I make the option exclude them, and exclude the inputs, `--portal` and `--cell` too. To do that I keep the `Option*` pointers from `add_option` for the three input options, and I look the flag options up by name with `get_option`. If one of those names is wrong, `get_option` probably throws at setup, so the names have to match the options exactly. I also keep `non_empty_path_check` on the folder argument.

Progress goes through a shared `ProgressDisplay`/`ByteProgress`, so both paths draw it the same way and it can go away with `clear()`. I key the normal path's progress on bytes, because record sizes differ by orders of magnitude and a record count would crawl and then jump. The display needs a byte total. Counting records does not give one, so `convert_to_archive` has to add up `record.size` into `tally.bytes_total` as it opens each input. The normal path's lambda only adapts `ConvertProgress` to the byte callback, and only when the display actually returns a callback. If the callback is empty, `progress` stays empty, as before. I assume `ProgressDisplay` handles both the quiet flag and the terminal check, so I drop the local `stderr_is_terminal` test. That is worth checking.

For the totals I considered keeping the percentage line, but it would still disagree with what info reports. Instead, after writing, I reopen the archive with `open_archive`, run `archive_totals`, and print `describe_totals` indented line by line. This way both convert paths report exactly what info would say. If reading the archive back fails, I warn rather than fail, since the archive was already written successfully. The indenting loop only prints lines that end in a newline. So if `describe_totals` leaves off the final newline, the last line gets dropped, and I need to confirm it always ends with one. I keep the existing summary line short, now just "input records N bytes, archive file M bytes".

Warnings about skipped records still go out even with `--quiet`. In the extract path, quiet suppresses both the summary and the totals. Errors from `convert_extracted_folder` go through `fail` with their display text, the same way the other path reports errors.

Tests should cover a round trip: extract an archive, then `convert --from-extract` it, and the output should be byte-identical to the original. They should also check that CLI11 rejects `--from-extract` combined with a positional input, `--portal`, `--cell` or any of the five excluded flags. Another test should confirm that the totals printed after convert match info's output for the same file. The last one should check that `bytes_total` equals the sum of the input record sizes.